While an object is being placed or dragged with the mouse, keyboard shortcuts and menu items still run. Undo, Redo, Delete, Cut, Paste and the other edits can fire in the middle of a held step. The drag or placement then records one undo step that other edits have cut into, and undo no longer gives back what the user saw. For the length of a placement or drag, only commands that do not touch the scene's history should run, and the menus should show the rest as unavailable. Undo and Redo should also stay unavailable while the document is recording a step.

Today OnCommand looks up the command by id and runs its action without checking anything else. OnUpdateCommand only applies the command's own rule. The Undo and Redo rules check for a document, an empty object selection and CanUndo or CanRedo, and nothing more. Nothing stops a command while m_bPlacing or m_bDragging is set. A drag is meant to be one step, recorded on the first move and closed on release over every object it moves. A Delete, Paste or Undo that lands inside that window edits the scene under an open step, and the result no longer matches what the step says.

Greying the menu items is not enough on its own. Accelerator keys reach OnCommand whatever the menu item shows, so the refusal has to happen in OnCommand too. I will still report the command as handled, returning true, so the key is taken and goes nowhere else. OnUpdateCommand will apply the same test after the command's rule, so the menu matches what a key would do. The whole test goes in one place, a view-level check that a step is held (placing or dragging), so that neither path drifts from the other.

I prefer an allow-list to a block-list. Most commands change the scene, and a command added later should be refused by default. The ones that can run safely mid-step only change view state or read the scene: the transform mode range from ID_MODE_MOVE to ID_MODE_ROTATE, the axis toggles from X to Z, the display and output quality ranges, Copy, Highlight Selected and Help Contents. Mode and axis changes matter during a drag, since DragStep reads them on every move. Separately, Undo and Redo also check the document's IsRecording, so they stay off whenever a step is open by any other route.

A test should start a drag, send Undo, Delete and Paste by id, and check that each returns true but leaves the scene and the undo stack unchanged. It should then check that a mode or axis change still takes effect, that the update path disables the refused items, and that the drag still records exactly one step on release.